Several test files each define their own scratch-directory helper. The copies differ in small ways: how they create the directory, whether they clean up with `rm -rf` or per-file `unlink`, what they report on failure, and whether `path` is a member or an accessor. They should all use one common helper so that temporary files behave the same everywhere and fixes only need to be made once.

This firmware-records header defines its own `TempDir`. It creates the directory with `mkdtemp` under "/tmp/fwtestXXXXXX", deletes it with `rm -rf` in the destructor, and offers `path()`, `file(name)` and `write(name, content)`. It also deletes copy construction and copy assignment. Other test files keep near-duplicates. One has a `path` data member. Another tracks files and unlinks them one by one. The argument-parser fixture uses bare `mkstemp` files. I am moving all of them onto a single `TempDir` in a shared TempFiles.h. Here I include that header and keep the name with `using TempDir = ::TempDir;`, so the tests that already use `TempDir` need no changes. Other users will need to switch from `.path` to `path()`. The shared class probably also accepts a name prefix (the argument-parser fixture passes "zyargs") and has a `subdir` helper.

I still need to check that the shared class provides `file()` and `write()` with the same return values these tests rely on. I also need to check that it removes nested contents such as `params/` and `base/`, and that it stays non-copyable. The file-parser test that used to build the odd path "dir.path() + params.rop" should now write inside a `base` subdirectory. That still checks that a base directory without a trailing slash is glued directly to the file name. The test should confirm that this gluing behaviour is still exercised and that nothing is left behind under /tmp.